The only certificate test in the SMTP suite covers a single case: a STARTTLS server whose self-signed certificate comes from an unknown issuer. Nothing checks that the host name is verified once the issuer is known, and nothing checks implicit TLS at all. A regression that quietly turns off name checking, or leaves verification off on the implicit-TLS path, would go unnoticed. The suite should show that, in the product, a certificate is refused when its issuer is unknown or when it names another host, over both STARTTLS and implicit TLS, and that no mail gets through in any of these cases.

Today untrustedCertificateIsRefused starts the test server with STARTTLS and the fixture's default certificate. It calls SendEmailBySMTP with TLS required and expects a failure whose text starts with "建立加密连接(TLS)失败：", with nothing received. That proves only that the issuer is checked. To prove that the host name is checked too, the issuer has to be trusted, so the CA check passes. Then the fixture has to present a certificate for a different name. I plan to add a certificateNames option to SmtpTestServer, sent to the helper as --certificate-names, to set the subjectAltName. When it is empty the default stays IP:127.0.0.1,DNS:localhost. A name like DNS:mail.example.net should then fail only on the name check.

I am turning the test into a data-driven one with three rows: STARTTLS with an unknown issuer, STARTTLS with the CA trusted but another host's name, and implicit TLS with an unknown issuer. Trust goes through SetSmtpCaBundleForTesting, pointed at server.certificatePath(). Implicit TLS needs SetImplicitTlsPortForTesting, so that the server's ephemeral port is treated as an implicit-TLS port. I chose rows over separate test functions because the assertions are the same in every case.

Both testing hooks are process-wide, so I reset them to empty and 0 right after the send and before any QVERIFY. A failed check returns early and would otherwise leave them set for later tests. The error prefix check stays the same for every row, so the name failure also has to come back as a TLS setup failure. The transcript handling and the withoutSecret change in the client probably need a look, to be sure that text stays intact. Zero received messages is still the core assertion.